In the angle editor, an item with a multi-turn range can have limits at the very ends of int. At those values, the up and down step buttons do not stop at the end. Stepping down from the lowest value or up from the highest one should leave the value where it is, and nothing wrapped or out of range should be shown or written to the device.

Today on_downButton_clicked and on_upButton_clicked each call showValue with the spin box value minus or plus one, then start a live write. The arithmetic is plain int. When a multi-turn item's limits are the int minimum and maximum, the spin box can already sit at one of those values. One more step then overflows. That is undefined behaviour, and in practice it wraps to the opposite end. I'll put both buttons through one stepBy helper. It adds the step in qint64 and bounds the result with qBound against the spin box minimum and maximum, so the spin box range is the one place a step stops. I prefer this to special-casing INT_MIN and INT_MAX. It also covers narrower ranges and does not depend on what the spin box does with an out-of-range value. The helper then calls startLiveWrite as before, and I still need to declare it in the header.

I'll test with a data-driven case that sets the item to the lowest int and to the highest int. It calls setItem with both limits at the ends of int and 360 per turn, clicks downButton or upButton in turn, and checks that the spin box still shows the starting value.